When a quiz's metadata has no `allowed_question_types`, or has it set to null, the quiz correctly falls back to allowing only multiple-choice questions. But the content log then stops after "Metadata allowed_question_types: null" and never says what was decided. Only an explicit list produces the "Final allowed question types" line. Anyone reading the logs to see why a quiz only offers multiple choice gets no answer. The log should state the final allowed types in every case, including the fallback.

Right now `allowedTypes` reads the key with `metadata.optional`, logs the raw value, and returns `{QuestionType::MULTIPLE_CHOICE}` at once when the value is missing. Judging by the comment, null counts as missing too. That early return skips the closing `logQuizContent("Final allowed question types: ...")` call, which only the array path ever reaches. The fallback itself is right. The problem is only that the function has two exits and only one of them logs.

I could copy the final log call in front of the early return, but then the same message would be built in two places and could drift apart. I would rather have a single exit. So I'll move the per-element loop into its own helper, `listedTypes`, which takes the JSON array and returns the mapped types. It keeps the lower-case "Processing question type" line, the "Unknown question type" warning, and the rule that an unknown name becomes MULTIPLE_CHOICE. Then `allowedTypes` only checks that a present value is an array via `requireArray`, picks the listed types or the fallback, logs the final list once, and returns. The comment about comparing element text case-insensitively moves to the helper, where that work now happens.

Behaviour should not change otherwise. A non-array value still throws. An empty array still yields an empty list rather than the fallback, because only a missing value gets the default. A test should cover both the absent key and an explicit null. For each, it should assert that the built quiz has exactly `[MULTIPLE_CHOICE]` and that the logs contain both "Metadata allowed_question_types: null" and "Final allowed question types: [QuestionType.MULTIPLE_CHOICE]".